With the concentrated imposed load checked under the amended rules, the longest-span search can give a wrong answer. A short span may fail in bearing, either the ordinary bearing check or the point-load bearing check, while a longer span passes, because under those rules the bearing ratios can fall as the span grows. Today such a failure is taken to mean the span is already too long, so the search stops early or reports no span. The search should find the true longest passing span. The span table legend should also mark point-load bearing with "(kc,90, l ef)", as it already does for bearing.

The span search sorts each evaluated span into a Place. A span that fails any check other than uNetFin or v is treated as beyond, meaning too long. A uNetFin failure counts as below while the net deflection is still falling, and as beyond otherwise. A span that fails only on v is vibrationFails. All of this rests on the comment's premise: without vibration, the passing spans form one run and "beyond" is monotone in the span. When vibration is off, longest() takes beyondBoundary() and returns nothing unless the low side is passing. When vibration is on, it uses longestWithVibration(), which searches downward from the top and skips stretches where a lower bound of v's ratio already fails.

Bearing breaks that premise. Under the amended rules, l ef and kc,90 move with the span, so the bearing ratios may drop as the span lengthens. A concentrated load can make a short span fail in bearing or pointBearing alone while a longer one passes. The current classification calls that short span beyond, which is wrong. I want a predicate on the design that says whether bearing may fall with the span here. When it does, failures of bearing and pointBearing join uNetFin and v as failures that do not force beyond. I am renaming vibrationFails to failsHere, since the place no longer means vibration only.

I could write a separate search for the bearing case, but longestWithVibration already handles a run broken by spans that fail somewhere below "beyond", which is the same problem. So when vibration is off and the boundary's low place is failsHere, longest() should fall through to longestWithVibration. One guard is needed for that. vibrationFailsThroughout skips stretches using a lower bound of v, and that bound means nothing when vibration is not checked. It must return false in that case, so no stretch is skipped on that basis. A span where bearing fails but cannot fall with the span should still be beyond. The uNetFin logic stays as it is.

The legend should add " (kc,90, l ef)" for pointBearing as well as bearing under the amended rules, to match the shared amended-rules text elsewhere. Tests should cover three cases. First, an amended-rules design with a point load whose shortest spans fail only in bearing or pointBearing, with vibration off: the longest passing span is found, not none. Second, the same design with vibration on. Third, an ordinary rules design, where a bearing failure still ends the search as before.